Converting CP850 text to UTF-8 is slow on long stretches of plain ASCII, because AppendCp850AsUtf8 looks at every byte on its own. Print spool text is mostly ASCII, so these runs should be found faster, with output byte-for-byte unchanged.

Right now AppendCp850AsUtf8 finds the end of an ASCII run by stepping one byte at a time and checking each byte against 0x80. Only after that does it append the whole run in one go. For spool text, which is nearly all ASCII, that check is the inner loop. I want to check eight bytes at once instead. I'll memcpy each chunk into a uint64_t, so there is no problem with alignment or aliasing, and test it against 0x8080808080808080. When a word has any high bit set, I stop and let the existing byte loop find the exact byte and finish the tail of fewer than eight bytes. That means I don't need bit tricks to locate the offending byte, and the result stays exactly the same. I need to include <cstring> for memcpy.

The edge cases are input shorter than eight bytes, a high byte at every offset inside, before, or after a word boundary, and a run that ends exactly on the end of the input. A test should sweep lengths from 1 to 20 and put a single 0x82 at each position. It should compare the result to the expected UTF-8 from both Cp850ToUtf8 and appending onto a non-empty string.